When a syntax validation runs over the whole list (no range given) and the default validation record has not been filled yet, the same list is validated twice. That doubles the work for no gain. The default record should get the same findings without the second pass, and it should keep its own label.

Right now ValidateSyntax validates into the caller's stats over the range first..last. Then, if DefaultValidation.Validated is false, it validates the whole list again into DefaultValidation with -1, -1. When the caller also passes negative first and last, both calls cover the whole list with the same mandatoryKeywords and requireMandatory. My understanding is that InfoSwitchList is complete after one validation, so the second pass should only reproduce what stats already holds.

So for the case where both first and last are negative, I'll copy stats into DefaultValidation and skip the second pass. Stats carries the caller's label, though, so I'll move DefaultValidation.Label out before the copy and put it back after. I'm also assuming the copy carries Validated as true. That probably holds because ValidateInto sets it, but I still need to check. A real sub-range still falls through to the full ValidateInto call as before. I'm keeping that path deliberately, because a partial range can't stand in for the whole.

A test should validate the whole list with an unvalidated default record. It should check that DefaultValidation's counts match stats, that the default keeps its original label, and that later calls leave it alone.